Deleting a certificate or data object can leave the token in a confused state if the card is pulled or the reader service drops partway through. The record is emptied before its directory bit is cleared, so an interruption can leave a bit pointing at a blank record. The caller then reports failure without being able to tell whether the object is really gone. Deletion should take effect in one step, and callers should be able to tell "gone but not tidied" apart from "still there".

Right now `TokenCertificateClass::DeleteObject` reads the record, zeroes it, writes it back, and only then calls `UpdateObjectRecordFlags` to clear the record's bit. It ignores that call's result and returns whatever `Defrag` returns. If the card leaves between the zeroing write and the flag update, the bit still marks an empty record as present. If the flag update fails, the caller never hears about it. The bit is what makes an object exist, so clearing it is the single write that should count as the deletion.

I'll reorder the steps. I still read the record first to confirm it is there. Then I clear the bit, and if that fails I return 0 because the object is still on the token. After that I zero the record and `Defrag`. If either of those fails, I return a distinct "deleted, not tidied" value instead of 0. Before the zeroing `WriteRecord` I reselect the directory with `SelectFile(directoryFid)`, because the flag update probably selects another file and the current file can't be assumed afterward.

Callers have to change too. `TokenStore::DeleteObject` must pass the int through instead of collapsing it to a bool. `C_DestroyObject` should only log the untidied case, not report an error. `TokenKeyClass` gets the same treatment. A save that writes its record but fails the flags write gets a separate return of 2, and callers that test for `!= 1` must change to `< 1`. Tests should cover two cases: a failure after the flag clear still counts as deleted, and a failure of the flag clear returns 0 and leaves the record unzeroed.